While elevated, a desktop or shortcut folder reached through a link is checked for whose folder it is. If the folder's owner cannot be read, that failure is treated as "owned by someone else," so the refusal message hides the real cause. The unreadable case should be reported as its own outcome.

Today `FolderPlace` carries a plain `owned_by_user` bool. On Windows, `locate_folder` fills it with `owned.ok() && owned.value()`, so a failed ownership lookup becomes `false`. `place_shortcut` passes that bool to `check_data_folder`, which can only tell owned from not owned. An unreadable owner therefore ends in a message saying the folder is not owned by the user running Corvane. That is wrong, and it sends anyone diagnosing the refusal the wrong way.

I am replacing the bool with a three-valued `FolderOwner` (User, Other, Unreadable). The default is Unreadable, so a place whose owner is never filled in is not taken as owned. `check_data_folder` then receives `place->owner`, and it probably needs to word the Unreadable case on its own; that still needs a look. The Win32 side computes the value from the owner SID and the token user SID through `folder_owner`. The test fakes have to build places with the enum. The recording system's `elevated` becomes `runs_elevated`, and I still need to check where that field is now declared. The existing expected messages for Other must stay unchanged. A case for an Unreadable owner outside the profile would pin down the new wording.